The update check needs to turn the downloaded news RSS feed into the news items on the start page. At the moment this header only holds the item type and its list, and no reader for the feed exists. I want a reader that cannot fail badly on an odd or oversized feed. It must not throw, must not fetch outside resources, must work on any thread, and must cap the feed's size.

Today the header has TNewsItem and TNewsItemS, and nothing fills them from a feed. The update check runs on its own thread and hands the finished list to the main window, so the reader has to be callable from any thread and must never throw. A bad feed should leave the list empty rather than take the check down. The HTTP side is gaining a download into a caller's stream, with Content-Length checks and an upper bound on body size. The feed may therefore arrive as a file stream. I'll offer one overload over a TStream (read from position 0) and one over a string_view, and both empty `items` first. That means including core/stream.h and string_view.

I'll put one size limit, kMaxNewsFeedSize at 1 MiB, next to the reader. The downloader can probably use the same bound, though that still needs a look. I'll parse with libxml2, but lock the parser down: it loads no DTD, substitutes no document entities, and makes no network or file access. The rules will be documented exactly. The document must start with an XML declaration and have an rss root. Only the first channel counts. Items match by exact case, and only items with element children count. Each field comes from the first title, link and literal "date:value" child, trimmed, and a missing child leaves the field empty. An unknown encoding gives no items and one log line.

Tests should pin down the field mapping, the CDATA and trimming, dropped entity references, an over-size feed, a missing declaration, and an unknown encoding.